Every change to one of our file-backed stores repeats the same steps by hand: take the store's lock, reload the file, apply the edit, then decide whether to save. Each caller does this slightly differently, and a caller has no clean way to say "nothing changed, and that counts as success" apart from "give up, write nothing". I want one shared way to make a locked read-change-write transaction that always starts from a fresh read, writes only when asked, and reports success or failure the same way for every store.

Today the base class offers only a public Change that takes the lock and runs a bool-returning callback. Every caller has to call Load itself inside that callback, apply its edit and call Save. CAdvancedServerDB::Update does Load, then change(*this) && Save(). CMacHistoryFDB::RememberAll folds three outcomes into one expression: (!added || db.Save()) && all. Load and Save are not part of the base interface, so the base class cannot run that sequence for callers. The only way to express "nothing to write" is to skip Save and return true by hand.

I will declare Load and Save as pure virtual on the base class and add a transaction that loads, runs the change and acts on its answer. The answer has three cases: save the copy, leave it unchanged and succeed, or abandon it and fail. A three-way enum reads better at the call site than two bools. The load result is not checked, so a missing file starts from whatever Load leaves behind. For the server settings that is empty settings with lease time 0. Change moves to protected and stays for stores that overwrite the file whatever it held. Every derived class now has to implement Load and Save with override. CAdvancedServerDB is covered, and the other stores still need a look. RememberAll keeps its "all remembered" flag outside the transaction and resets it inside the callback, so the final result is written && all as before.

Tests should cover several cases. Save writes and returns Save's result. Unchanged returns true without writing. Abandon returns false without writing. When another process holds the lock, nothing is loaded or changed, the result is false and WasBusy is true. RememberAll with only known MACs should succeed without rewriting the file.